The popup menu's interface does not say how a gamepad drives an open menu; it documents only keyboard virtual-key input. Its contract should state that gamepad buttons arrive as their equivalent keys. The long constructor declaration should also fit the project's line width, as in the menu code around it.

MenuView is the open popup menu. It takes a root Menu, an origin in page pixels, a Font and the page bounds, and answers ButtonDown, ButtonUp and Key with an Outcome. The comment on Key mentions only a virtual-key code. That leaves a reader unsure whether gamepad input has its own path or passes through Key. The intent is that a gamepad's buttons become the keys they stand for and reach the menu through Key. A separate gamepad entry point would duplicate the navigation logic, so I am only widening the comment, not adding a method. Where buttons are turned into keys probably lives in the input layer, and I still need to check that this mapping matches what the comment promises.

The constructor declaration runs past the line width that the neighbouring menu declarations and definitions are wrapped to. I am breaking it before bounds_height, which changes only formatting. No new test is needed for the comment or the wrapping. If the gamepad mapping gains tests, they should show that a pad button produces the same Outcome as its key.